The nomination-opinions tab still exposes every internal widget, action and data source as a public member, under names such as dxLayoutControl1Group1, DBGrid1, MemoUnitCheck and ActionAdd that say nothing about their purpose. It also uses handler and caption names that clash with the style the other editor tabs are moving to. The tab should keep its internals private, give everything descriptive names that match the other tabs, and expose only what callers legitimately need. It must behave exactly as before: the same layouts and bindings, the same channel-dependent visibility, and the same add, delete and modified-state logic.

Today the NominationOpinionsTab constructor creates three DataSource objects, two group boxes, three DBMemo editors, a DBGrid for the academician list and two Actions, and stores all of them in public members. Most of those pointers are only used inside the constructor. The memos are created, bound to DSExtraInfo fields and never touched again. The grid gets its data source, columns and editability set up once. Keeping them as public fields makes the class surface much wider than it needs to be, and names like dxLayoutControl1Group2 don't tell a reader that this is the academician opinions group.

My plan is to make the data sources, the two group boxes and the two actions private members with an m_ prefix, because setUp, the action handlers and the modified check still use them. The memos and the grid become locals in the constructor. Once nothing outside references DBGrid or DBMemo, the header no longer needs their forward declarations. Callers may still want to trigger the add and delete actions, for example from tests or a toolbar, so I'll add const accessors for those two actions only, rather than keeping the fields public. I'm also renaming the handlers from ActionAddExecute and ActionDeleteExecute to addAcademician and deleteAcademician, and rewiring the onExecute lambdas to call them.

One point needs care. The DataSource object names must stay "DSExtraInfo", "DSAcadList" and "DSCandidate". BaseTab::setUp probably matches data sets to sources by those names, so renaming the C++ members is fine but renaming the object names would silently unbind everything. The group boxes and the grid are different. Nothing should look them up by name, so their object names can follow the new member and variable names. That is worth confirming by searching the project for the old strings, including any stylesheets or test lookups.

This tab is one part of a broader rename that also touches the base class. The caption is now set through setCaption instead of writing FTabCaption directly. The override GetValueModified becomes hasUnpostedEdits, and it has to chain to BaseTab::hasUnpostedEdits, so BaseTab must offer that virtual under the new name. The other tabs, at least the candidate-info and achievements tabs, are going through the same treatment, so every override and every caller of the old name has to move in the same step, or the override keyword will fail the build.

Behaviour has to stay identical. In setUp, a null 提名渠道ID on the candidate still shows the warning and leaves visibility untouched. Otherwise, channel value 1 shows only the academician group and anything else shows only the unit group. The modified check still reports true when the base reports true, or when the academician data set exists, is editing and has a non-null 提名院士ID. Adding still appends a row and relies on the editor's insert handlers for keys and times, and deleting still removes the current record. The memo limits of 150 and 600 characters, the fixed 80-pixel height and the scroll policy on the review memo are all unchanged.

A test should pin down several things. The data sources must still be findable by their original object names after construction. Visibility must switch on the channel ID with 1 and with another value, and the null channel must give the warning. The two action accessors must return actions whose execution appends a row and deletes a row. Finally, hasUnpostedEdits must be true only for an editing academician row with a chosen academician, or when the base says so.